In a Layer III stream that mixes free-format frames with frames that state a bit rate, a free-format frame that follows a bit-rate frame gets the wrong size. Every free-format frame should take the stream's set-up length, whatever frames came before it.

FrameBytesOf starts from state.FrameLength and replaces it only when the bit-rate index is above zero. For index 0 (free format), that value stands as the frame length. DecoderSetup sets FrameLength once. But FrameLength is probably overwritten from the side information while a bit-rate frame is decoded, and nothing restores it. The next free-format frame then inherits the previous frame's length instead of the stream's.

I could try to stop FrameLength from being overwritten, but later decoding likely relies on it holding the current frame's length. So I keep the set-up value in its own field, SetupFrameLength, set beside FrameLength in DecoderSetup. FrameBytesOf reads that field. StartFrame copies it back into FrameLength before anything else, so each frame begins from the set-up length, and bit-rate frames can still replace it later.

Layer I/II frames get related care elsewhere: a frame is decoded with the set-up length, but reading stops at the frame's own end, worked out from its bit rate and clamped to the decode length.

A test should run a bit-rate frame followed by a free-format frame, and check that the free-format frame's FrameBytes matches the set-up length.